When a measurement ends, the status line only names its verdict in plain text, so a pass and a failure look the same at a glance. The line should show the verdict in colour and weight as well: PASS green, FAIL bold red, INCOMPLETE bold brown. That look should stay until the next measurement begins.

Right now StatusLine::Finish takes the End and an optional verdict string. It builds "name: …" from the end, appends ", " plus the verdict text when one is given, and calls setText. Nothing about the label's look changes, so the verdict sits in the status line's normal style. I want Finish to also take the Verdict itself, defaulting to Verdict::None so existing callers keep compiling. I'm renaming the string parameter to verdictText so the two don't clash. The header then has to include results/Verdict.h.

In the implementation, Finish maps the verdict to a QLabel style sheet through a small switch. None gives an empty sheet. Begin must clear the style sheet, otherwise the last run's red or green would carry over into the next measurement's running text. The main window's call to Finish probably needs to pass the verdict alongside VerdictText; that is still to check. A test should finish runs with each verdict and assert the style sheet, then call Begin and check that the sheet is empty again.